Preparing numeric columns for the L1 fit uses more memory and allocation than it needs to. Every numeric column that keeps its per-row bin codes stores them as 4-byte integers, even when the column has only a few bins. Each column also builds fresh binning buffers as long as the column itself. On wide or tall inputs this inflates peak memory and slows preparation. Columns with few enough bins should keep their row codes in a compact form, and per-thread buffers should be reused across columns. Fitted results must stay exactly the same.

Today `bin_numeric_column` takes a separate `BinningScratch` and `NumericBins`. `prepare_numeric_column` builds both fresh for every column. It then always produces a full `int32` code vector through `numeric_scan_codes` and hands it to `keep_row_codes` whenever any bin has utility. On the fill side, `decode_positions` always goes through `bins_of_rows` into an `int32` chunk buffer and maps each bin through the column's `bin_position` vector. So every kept column costs four bytes per row, and the preparation allocates column-length buffers once per column.

I plan two things. First, bundle the binning scratch and the resulting bins into a `NumericScratch` that each thread of `prepare_columns` owns and reuses, with `bin_numeric_column` writing into `scratch.bins`. Second, when `n_bins <= 127`, keep the scan codes as `int8_t` in a `small_codes` field on `L1ColDesc`. That field probably needs declaring next to `row_codes`.

For reading the small codes back, I could widen them to `int32` and reuse `bins_of_rows`, but that adds an extra pass per chunk. Instead, `fill_columns` builds a 256-entry table per read column. Each possible byte is reinterpreted as signed and mapped to its bin position, or to -1 when it is negative, at or above `n_bins`, or past the end of `positions`. `decode_positions` then indexes that table by the byte cast to unsigned and writes `none` for -1. A missing code of -1 becomes byte 255, which maps to -1 and so to `none`, matching the existing missing handling. The 127 limit matters because every real bin number has to stay a non-negative `int8_t`.

When `compute_original_scores` is set, the feature score still reads `int32` codes. In that case I keep the wide vector and store it with `keep_row_codes`, so only the non-scoring path gets the compact codes. Setting `out.desc.n_bins` now has to happen before the codes are kept, since `keep_numeric_scan_codes` decides on it. The bins' vectors are moved out of the reused scratch, so `bin_numeric_column` must fully reassign them on the next column; I need to confirm that `choose_and_kbins_cpp` and `bin_scales` do. `prepare_fixed_column` follows the same signature change. The scratch array is sized by `region_thread_count`, and that same count has to reach `parallel_for` so the thread index stays in range.

Tests should check that fits are identical whether codes are bytes or `int32`, including columns with 127 and 128 bins. They should cover missing values decoding to `none`, and confirm that multi-threaded preparation matches single-threaded output.